Starting the program must not be blocked by whoever happens to hold its single-instance name. The name is visible to every account. A process that holds it without answering as this account can keep this program from starting. One case is another account's process that binds it and never listens. Another is a copy that has bound but not yet listened. Only a copy of this account that actually answers should mean "already running", and the lock file should decide wherever it can be made. When the disk is full, a briefly unanswered name should get a short wait rather than an immediate verdict.

Today `acquire` binds the abstract name first, with a backlog of 1. If the bind fails with EADDRINUSE, it asks `detail::heldByAnotherAccount`. Unless that says another account holds the name, it returns false at once and never reaches the lock file. That gives the name too much weight. A holder that has bound but not yet called listen probably cannot be connected to, so it likely does not count as "another account" and the start is refused. The same probably happens with another account's process that binds the name and never listens. It gets in the way of this program even though a lock file sits right beside it and would decide correctly.

I want to turn the test around. The name says "a copy runs" only when a connect to it succeeds and the peer is this same user, so I'm adding `answersAsThisAccount` beside the existing helper. If the name is taken and answers that way, I return false. In every other case the lock file decides whenever it can be opened. A failed `flock` means false, and I close any socket I did get. A held lock keeps `m_fd`, and keeps `m_socket` if the bind worked. I considered just making `heldByAnotherAccount` more lenient. I prefer asking the positive question, because an unanswered name then stops counting as proof of anything. I'm also moving the socket setup into a small `takeName` helper that keeps errno for the caller.

The full-disk case is where the name alone has to decide. If I hold the name, or the socket failed for some other reason, I start. If the name is taken but nothing answers as this account, the holder may be a copy between bind and listen. So I retry the whole attempt every 20 ms, up to 1000 ms, re-taking the name, re-probing and re-trying the file each time. After that I log that the name is held but not by a copy of this account, and I start anyway, so a foreign holder cannot block the program for good. Whatever `sleep` resolves to here has to take milliseconds; that still needs a check.

The backlog grows from 1 to `SOMAXCONN`. The probe socket is non-blocking, and several programs starting at once may all connect to a running copy that does not accept right away. With a backlog of 1, a queue that is already full could make a real copy look silent. Each pass that fails to open the file closes nothing extra, because no descriptor is left open. Whether `heldByAnotherAccount` still has any caller after this also needs a look.

Tests should cover four cases. A running copy of the same account makes `acquire` return false. A name held by a socket that is bound but not listening does not block the start while the lock file is free. A held lock file returns false even when this process got the name. With the lock file unopenable, a holder that starts listening within the wait makes `acquire` return false, and one that never answers lets it return true after the wait.